Listing the available serial ports currently works by opening each port in turn, which disturbs whatever is on the line. Ports should be checked without opening them. The test double needs to support that check and record which ports were asked about, so tests can show that nothing was opened.

Today `FakeCommControl::PortOpen(true)` rejects an already-open control first. It then looks `commPort_` up in `ports`, treating a missing entry as Absent, and maps the state to a failure. Absent gives `comInvalidPortNumber`, Busy gives `comPortAlreadyOpen`, and Denied has its own case. Only Free sets `open_` and appends to `opened`. The port listing in the configuration code is moving to a probe call on the control interface that reports the same kind of error without opening anything. So the fake needs a `PortProbe(std::int16_t)` that classifies a port exactly as an open would, but leaves `open_`, `opened` and `commPort_` alone.

Copying the switch into a second method would let the two paths drift apart. I'll move the lookup into `StateError(int port)` and have both `PortOpen` and `PortProbe` call it. The already-open check stays ahead of the lookup in `PortOpen`. `PortProbe` appends to `probed` so tests can assert which ports were visited. The Absent message becomes "/dev/fake" plus the port number plus ": no such device", so text shown to the user names the port. Tests should pin down several things: a probe of a free port leaves the control closed and `opened` empty; an unknown port probes as `comInvalidPortNumber`; a busy port probes as `comPortAlreadyOpen`; and every port in the range shows up in `probed`. The real control's probe still needs a look.